Screen readers misread the editor's text. Long lines are stored internally as several pieces. Assistive technology is handed the raw internal text, so it announces line breaks in the middle of a long line that the user never typed. Its character offsets also drift away from the real text, so reading, selecting and moving the caret land in the wrong place. A screen reader should get the text exactly as typed: every real line break counts as one character, and piece boundaries are invisible. Its offsets, selections and edits should match what the user sees.

Today EditControl keeps two coordinate systems. Qt's document positions count every block break as one character, including the breaks it inserts to split long lines into pieces. Our own "spec" positions drop piece breaks and count a real line break as one character, or two when the line break mode is CrLf. toSpec and toQt convert between the two, using extraPerBreak() to decide whether a break is one or two wide. Nothing gives assistive technology its own view, so Qt's stock accessible interface for QPlainTextEdit reads the document directly. A reader hears every piece break as a newline, and its offsets count those phantom characters.

What a reader needs is a third view. Every real line break is one character whatever the CrLf setting, because that is what the user typed, and piece breaks count as nothing. That is the spec mapping with extraPerBreak fixed at zero. So rather than write a second pair of walkers, I will turn toSpec and toQt into thin wrappers over toOffset and fromOffset, which take extraPerBreak as a parameter. The plain-text view then calls the same two functions with zero. One catch: the current non-piece path adds blockNumber() directly, and the binary search adds mid directly. That is only correct while the extra per break is exactly one. Once the value is a parameter, both places have to multiply by it. The piece path already adds 1 + extraPerBreak for a line break, so it carries over once it reads the parameter.

The reader-facing interface itself goes in a separate file as a factory, AccessibleEditControl, registered with QAccessible::installFactory. I want it registered exactly once, without relying on application startup to remember it. So the constructor will use a function-local static whose initializer installs the factory. Tests that build a bare EditControl get the interface too. The interface needs the text of a Qt range with "\n" breaks, which rangeText already does, plus the plain-offset conversions. For edits coming from assistive technology, I will add replaceRange. It selects between two Qt positions and goes through insertQtText with ToQtBreaks, so long lines are split into pieces the way typed text is. According to its intended contract it is one undo step and leaves the caret alone. I still need to confirm that insertQtText behaves that way with a standalone cursor.

Edge cases need care. fromOffset clamps offsets at or below zero to position 0. At a piece boundary it resolves to the start of the later piece, which keeps a reader's offset from landing between pieces. At the last block it caps at the text's end. toOffset bounds its input only on the piece path. When there are no pieces and no extra width it returns the Qt position unchanged, which is right because the two systems coincide then.

Separately, menus show a related accessibility fault. Qt caches one interface per QAction bound to the first menu widget that showed it. After we release and rebuild menus, that cached interface points at a dead widget. Releasing menus should therefore detach the actions and drop their cached interfaces.

The test should pin down the reader's view on text that has both pieces and real line breaks. characterCount must equal the typed text with one-character breaks, and reading the whole range must return that text. Then, at every block start, I will select two characters either side through the accessible interface. The editor's selText must match the same span of the typed text, text() on that range must match it too, and cursorPosition must report the selection's end. Spanning block starts exercises piece boundaries and real breaks alike.